When a browser's WebSocket upgrade is refused, the agent answers with a bare 400 that does not say which protocol version it supports. RFC 6455 requires that, so a client that asked for another version, or for none, can retry. The agent also accepts upgrade requests that carry no Host header, and it should refuse them.

Today WebSocketAcceptFor checks the method and HTTP version, the Upgrade and Connection tokens, and that Sec-WebSocket-Version equals "13". It never looks at Host. On any refusal the server thread writes ErrorResponse(400, "Bad Request"), and that response only carries Content-Length and Connection: close. RFC 6455 4.2.2 wants a refusal over the version to name the version the server speaks. I'll put "13" in one named constant so that the check and the refusal can't drift apart. I'll add an optional extra-headers argument to ErrorResponse, with each header line ending in CRLF, so existing callers don't change. A separate UpgradeRefusal(head) will build the 400 and add the version header whenever the version is missing or differs.

I derive this from the head rather than from the error string, because matching on message text is fragile. One edge case: the request is refused for some other reason while its version is 13. In that case no version header should be sent. WebSocketAcceptFor also has to reject a head with no Host header. Tests should cover version 8, a missing version, a missing Host, and a refused POST whose answer names no version.